The document dump used in tests leaves out the CSV readings that statement memory now keeps per account: the mapped columns, the settings and the stamp. Two documents whose remembered CSV readings differ therefore dump identically. The dump should show these readings so that saving, loading and merging them can be checked.

Dump builds an ordered map of text lines from the document's memory (rules, imported ids, recorded items) and prints them sorted. Statement memory now also holds a map from an account's lasting id to its CSV memo: a mapping of eight columns, the settings, and a stamp. None of this reaches the dump yet, so a round trip through the new CSV section, or a merge settling equal stamps, cannot be compared by dump. I add one line per account, keyed "csv " plus gid(owner). It writes the eight column indices, then encoding, delimiter, decimal, dateForm and headerRows as comma-separated integers, then the stamp.

A memo whose mapping is not Valid is kept on purpose as a forgetting that has to survive a merge. So I print every entry of AllCsv rather than only the Known ones. A test should save and reload memos, including a cleared one, and check that the dumps match. It should also check that two memos differing only in delimiter or stamp give different dumps.